On a small or highly scaled display, the course menu (the "テストの選択" screen) does not fit the free area of the screen. Its fixed minimum size can be larger than the usable desktop, for example 760 × 562 at 200 % scaling. The saved bounds can then put the window, or its frame, partly off screen. The bottom button bar is laid out for the design width, so スタート can end up off the right edge. The course rows keep their full width and scroll sideways, which hides the level badges. The screen should shrink to fit the display, with every control, especially スタート, still visible and usable.

Today the course menu form calls setMinimumSize with kCourseMenuMinWidth and kCourseMenuMinHeight. FormShow copies session_.courseMenuBounds straight into setGeometry and normalBounds_. Nothing in the form compares those numbers with the screen it is on. When the design minimum is bigger than the available geometry, the window either overflows or sits with its frame hanging off the desktop. The exam screen has the same problem. The shared window-placement helpers being added to ScreenForm (setDesignMinimumSize and fittedBounds) cover the window-level half: the minimum is capped by the free area minus the frame, and the bounds are moved and cut to fit. For this form the job is to use those helpers and then make the content cope with a width below the design.

In FormShow I pass the saved bounds through fittedBounds and store the fitted rectangle in normalBounds_ as well as setting it. That way a later restore from maximised lands somewhere visible rather than at the stale, oversized place. The maximised branch stays as it is.

The bottom bar is the hard part. Each button is built once with a fixed QSize and picture, and layoutControls anchors StartButton at w − 10 from the right edge and lays the others out from x = 10. At a narrow width the left group and the right pair overlap, or スタート runs off the edge. Moving buttons alone won't fix that; the pictures must be redrawn narrower. So the name, design width, label, glyph and prominence of each button go into one constant table. barButton then only creates the button, sets its object name, and sets its accessible name from that table. layoutControls draws the pictures at app::narrowed(designed, w, kCourseMenuMinWidth), and scales the margins and gaps the same way. Redrawing on every resize would be wasteful, so I cache the narrowed design width in barShownFor_ and redraw only when it changes. That cache needs an initial value that forces the first draw, which is something to check in the header. Sharing one narrowing rule with the exam form keeps the two screens consistent. The exam form gets the same treatment through applyBarLooks, which reads the same way.

The course list is the second casualty. showCatalog fixes CourseList at the full row width plus margins, so inside a narrower CourseArea it scrolls horizontally. I add fitCourseRows. When width() is below the design minimum, it works out the room left in CourseArea, minus the vertical scrollbar's hint width when the scrollbar policy is always-on. It clamps the row width between 0 and kCourseRowWidth and applies that to CourseList and to every row. showCatalog now only fixes the height and calls fitCourseRows after setting the scrollbar policy, because the policy affects the room. layoutControls also calls it after CourseArea gets its geometry, so resizing refits the rows. At design width or wider the rows stay at kCourseRowWidth, so normal screens look unchanged.

Edge cases to watch. The frame margins are unknown before the window is framed; ScreenForm re-fits in showEvent for that reason. The clamp to 0 protects against a degenerate, tiny area. The row text must elide rather than overflow, and that still needs a look in CourseRow.

Tests should cover the following. The narrowing maths at design width returns the designed values unchanged and scales down below it. fittedBounds keeps the frame inside an area smaller than the saved bounds. With a forced narrow width, StartButton's right edge stays within the window and the left button group does not overlap ExitButton. The course rows never exceed the visible width of the area, with or without the vertical scrollbar.